Pack and zap each build their replacement table file in their own way, and a failed table creation can leave a stray memo (.fpt) file behind. Both operations should rebuild a table through one shared path that checks exclusive use and leaves no half-made files. A failed create should remove everything it made.

Today a caller gets its work file from `openAside`. That function stats the original for its mode, opens the aside with `O_TRUNC` and fchmods it. The caller then fills the file itself and hands path and descriptor to `replaceWith`, so the create-fill-swap logic is split between caller and helper. I'll replace this with a private `writeAnew` that takes a `RecordSource`. That is a callable that fills a whole record image and answers false when there are no more. `writeAnew` writes the new file, swaps it in and returns a record count. Pack can then feed the records it keeps, and zap can feed none. I use `std::function` rather than a template because the member is private and its body belongs in the .cpp. `requireExclusive(operation)` gives one error that names the refused operation. `dropBuffers` discards the cached window once the file under it changes. `MemoFile::emptyHeader` lets a fresh memo header be built without a descriptor. The doc comment now says "pack or rewrite", since the ".tmp" cleanup on exclusive open covers any interrupted rewrite.

In `createTableFile`, the catch block only closes and unlinks the .dbf, so a header write that fails after the memo was made leaves the memo behind. I'll track `mfd` so the memo is closed and unlinked too, and add `O_NOFOLLOW`. Raw `open`/`close` calls go through the `io::` wrappers. Tests should cover:
- pack keeps exactly the undeleted records and their memos;
- zap leaves zero records;
- a non-exclusive pack is refused, naming the operation;
- a leftover ".tmp" is removed on exclusive open;
- a failed create leaves neither the .dbf nor the .fpt.